Filtering a large Y4M frame converts the whole frame into filter pixels, runs the plug-in over all of it, then converts it all back. For big frames that pixel buffer no longer fits in the caches, so each pass reloads it from memory, and it costs a full frame's worth of pixels. Outside check mode, frames should be filtered in smaller pieces that stay cache-resident, with output bytes identical to whole-frame filtering. Also, asking for threads when reading from a file should not switch to the overlapped pipeline, which is slower there.

Today `Filter` makes `pixels_` a `std::vector<Pixel>` of `PlaneSamples()` entries when the first frame arrives. It converts the whole frame with `ForSlices`, hands every pixel to `session_.Process` in one call, and then runs `StoreChanged` over the whole frame. At large sizes the conversion finishes with the start of the buffer already out of cache, the plug-in reads it all back, and the store reads it all again. The memory reported when `resize` fails is `n * sizeof(Pixel)`, a whole frame.

Outside check mode the plug-in judges each pixel by itself, so the frame can go through in bands of rows. Each band is converted, processed and stored while its pixels are still cached, and the buffer only has to hold one band. Check mode is the exception: its chart spans the frame, so there the band is the full height. I size bands in pixels rather than rows with a `BandPixels(pool)` helper. It returns the larger of `1 << 17` and `threads * kSliceSamples * 2`, so that every worker in the pool still gets slices to take. Rows per band are that divided by `width`, clamped to between 1 and the height. A frame wider than the band budget therefore still gets one row per band, and a small frame becomes a single band.

Inside the loop, the last band may be shorter, so `rows` is `min(bandRows, height - top)`. The conversion offsets into the source planes with `at + begin`, while the pixel buffer is indexed from zero. `Process` gets the band's row count as its height, and the stride stays `format_.width`. The band size is fixed across frames, since it depends only on the check flag, the width, the height and the pool. So allocating once on the first frame is still correct. I replace the vector with a `qv::PixelBuffer` from `qv::AllocatePixels`, which I expect to return null on failure rather than throw. That is why the error path tests the pointer, and the message now states the band's byte count. Once the buffer exists I also ask for huge pages on it with `AskForHugePages`.

In `RunY4mPipeline`, a positive `threads` currently always selects `RunOverlapped`. The overlap only pays off when the input comes from a slower producer such as a pipe. With a file, keeping several frames in flight evicts their bytes from the caches. So the overlapped path now requires `threads > 0 && !reader.fromFile()`. I still need to confirm that `Y4mReader` exposes `fromFile()` and that it is set correctly for stdin. The comment above that choice has to be reworded to match.

The PNG path should get the same treatment. There a row filter converts, processes and stores bands as rows are decoded, and falls back to the whole picture in check mode. That is a separate class in the PNG helpers, and `ApplyToPng` will drive it alongside a row writer. Both paths depend on the plug-in being per-pixel outside check mode, which the frei0r plug-in relies on as well.

Tests should check that the output is exactly the same bytes. For Y4M, a 700x300 10-bit 4:4:4 stream with several frames is big enough to span many bands. The reference is built by converting each whole frame, processing it once and storing it back. Then the normal run is compared with that reference for mask, make gray and check mode, at 1, default and 3 threads. For PNG, a 520x300 picture with noisy near-gray samples and alpha gets the same comparison against whole-frame filtering for mask, make gray, non-gray white and check mode, at 1 and 3 threads.